The confusion table in the progress view repeats "answered …" in every column header, so the columns are wide and hard to scan. The headers should show just the answer name, with the meaning still clear: a corner header giving the axes, a tooltip on each header, a line in the progress legend, and cell text that screen readers read as "X asked, Y answered". Separately, the ear drills' typed-answer field shows a hint with a note name such as "C#", which misleads; each ear drill should show its own hint.

Today FillConfusionTable labels the first column "Asked" and each other column "answered <name>". Repeating the "answered" prefix is what makes the table wide. Dropping it without a replacement would leave the axes unclear, so I am moving that meaning elsewhere. The corner header becomes "Asked ↓ answered →", and each answer column gets a tooltip that keeps the old "answered %1" text. I reuse the bare name already in headers[column], which avoids building the string twice. I am keeping the "answered" prefix in tooltips and not abbreviating it in the headers, because a shortened word would still cost width.

Screen-reader users miss both the tooltip and the visual layout, so each count cell needs accessible text of its own. For the major row under the minor column, that text should start with "major asked, minor answered". The progress legend also needs a sentence saying there is a column per answer given. Both live outside the header loop, probably in the cell-filling code and wherever the legend text is built, and both still need a look.

Unrelated to the table, the ear drills' answer field probably inherits a placeholder written for the note-naming drills, with "C#" in it. The ear drills should set a hint that fits the answers they expect.

The tests should pin down several things. Headers 1 and 2 read exactly "major" and "minor". Cell (0, 2) has accessible text that starts as described. The legend mentions the columns. For each ear drill, the answer field's placeholder does not contain "C#".